On the page setup step the page preview never appears in its panel, and changing page size, margins or orientation does not redraw it or re-run the layout. It should show the one shared preview there, as the next step already does, and refresh it on every change.

Today TStep4Form's OnPageMetricsChange is an empty std::function. Its comment says the page preview binds it, but nothing appears to, so RefreshPagePreview does nothing. FormShow is only a comment, so the preview is never reparented into pnlPagePreview. TStep5Form has working code for both: it moves Forms.pagePreview into its panel and calls RefreshPreview(SettingOfControl(cause)). Copying that into step 4 would duplicate it. I would rather lift both into free functions next to SettingOfControl in the wizard sheet code and have both steps call them. I will give OnPageMetricsChange a default that calls the shared refresh, so tests can still bind their own. Step 4's private RefreshPagePreview member would hide the free function of the same name inside the class, so it needs a new name, RefreshPreviewFor. Step 5 drops its private copy.

Placement must do nothing when there is no preview or no panel. It reparents only when the parent differs, then moves the preview to 0,0 and shows it. The tests should check three things. An oversized left margin set alone, while step 5 is shown, raises the "too large" error and hides the preview's slider. The preview's parent follows the step shown. Changing the margin changes the image, and restoring the margin restores the original image.